Text that comes from a camera, such as its version string or error reason, is shown in message dialogs and in the update cell's reason label and tooltip. When that text looks like HTML, Qt renders it as markup instead of showing it literally. It should always appear exactly as the camera sent it, so users can read it as written.

Today MessageDialog builds its text label from the message string without setting a text format. UpdateWidget's reason label works the same way. A QLabel in that state guesses whether text is rich, so a version like "<b>v2</b>" comes out bold, and an img tag may even try to load a path. The tooltip in setReason joins the status text, a full-width colon and the reason. Tooltips also guess at rich text, so the same input gets interpreted there. For the labels I set Qt::PlainText explicitly. Escaping the string would also work, but reason() returns the label's text, so the stored value should stay as sent. Tooltips have no format setting, so I check the combined string with Qt::mightBeRichText and wrap it with Qt::convertFromPlainText only when needed. Ordinary reasons are then left untouched.

The test pins down both label formats. For a hostile reason and a normal Chinese one, it loads the tooltip into a QTextDocument as HTML and checks that the plain text matches "升级失败：" followed by the reason.